When a POP server ends a session on its own, for example by sending "-ERR Disconnected for inactivity." and then closing, the next command fails with a generic "not logged in" error or an unasked-line error, and the server's own words are lost. That command should instead fail, unsent, as a connection reset that carries the server's text. Disconnecting afterwards should simply close without raising.

Today `exchange` hands stray lines to `m_link->refuseUnasked`, which only trails them and refuses them. `setCommand` checks `Connected()` before it ever reaches `exchange`. So once the server has closed, the user gets `ErrNotConnected` and the "-ERR …" explanation is never judged. The shared `ProtocolControl` now has `failUnasked` and `serverClosing`, driven by a virtual `isClosingLine` whose default is a "421" reply. POP has no closing code, so I override `isClosingLine`: a line counts as closing when it starts with "-ERR" and the link is no longer connected. An unasked "-ERR" on a live link is still a plain protocol failure. In `exchange` I replace `refuseUnasked` with `takeUnasked` plus `failUnasked(…, ErrProtocol)`, so the closing case becomes `ErrConnectionReset` with the text. In `setCommand`, while logged in but with the link down, I judge the unasked lines before the `Connected()` check.

`serverClosing` needs every line to be closing, so a stray "+OK" followed by "-ERR" still fails as `ErrProtocol`. The goodbye template already returns quietly on a closing message, but I should check that the POP goodbye passes the link's `takeUnasked` to it. Tests should cover four cases. A fake server that sends "-ERR …" and then closes makes the next command raise `ErrConnectionReset` with that text, and nothing is written. Disconnecting after that does not fail. A "-ERR" while still connected gives `ErrProtocol`. A plain drop with no lines still gives `ErrNotConnected`.